When the CLI runs with stdin or stderr closed, output still leaks where it shouldn't. Trace lines can end up inside files the run opens, such as the host files or their lock. A database client the CLI starts, for example psql through `cxn`, inherits the closed descriptors. The descriptors a run leaves closed should point at /dev/null, both for the run and for any client it starts. Then diagnostics never corrupt user files, and clients never find a file or socket where stdin or stderr should be.

The existing test for closed standard descriptors runs `deployments` with `2>&-` and checks only that stdout and the exit status match a normal run. That proves connections don't get pointed at the missing descriptor. It says nothing about files. If descriptor 2 is closed when the run opens a host file or its lock, that file probably gets number 2. Every trace line written to stderr, the "REQUEST:" output, then lands in the file. Clients started by `cxn` inherit whatever sits on 0 and 2, which is either nothing or one of our files.

I could guard each open so it never returns a descriptor below 3. That only protects the call sites I remember, and it does nothing for children. I'd rather fill any closed descriptor among 0–2 with /dev/null early in startup, before any file or connection is opened. That covers later opens and exec'd clients alike.

The test should pin down both effects. After the `2>&-` run, no file under the sandbox home may contain "REQUEST:". Then I put a fake `psql` first on PATH that prints `readlink` of its fd 0 and fd 2 to stdout. I run `cxn demo-postgres -s -p pw` with `0<&- 2>&-` and expect exactly two "/dev/null" lines and status 0. NORVALECLOUD_TRACE has to be removed from the environment for that run so trace output can't mix into what the client prints. Separately, the "framework failure" case in the escaping table should use `wl-del` against the allowlist route with DELETE instead of `about`. Probably `about` no longer goes through that request path; that still needs a look.